The test support helpers can only answer message boxes and drive modal windows. Tests cannot pick an entry from a tool button's pop-up menu the way a user does, and they cannot check how the UI behaves under a translation without shipping real translation files. We want a way for a test to click such a button and choose a menu entry by its visible text, with a clear result when that fails. We also want a way to install a small in-test table of translations for one context. Without these, menu-driven and translated UI paths go untested.

Today the support code offers driveModals and answerMessageBoxes, which wrap an action and deal with modal windows it opens. Neither can reach a tool button whose menu pops up at once. Clicking such a button with QTest::mouseClick blocks: the button opens its menu while the mouse is down and stays in the menu's own loop until something is chosen. So the test has to act from inside that loop.

I'll start a QTimer polling every 10 ms before the click. Each tick looks at QApplication::activePopupWidget() for a visible QMenu. If it finds one, it stops polling and looks for an action whose text equals the entry. When it finds the action, it clicks the centre of menu->actionGeometry(action) and records success. Otherwise it closes the menu so the click returns and the helper reports false. If no menu shows within 200 ticks, the timer gives up, and the function returns false rather than hanging. The match is exact on action->text(), so entries with mnemonic ampersands must be passed the same way. Modal windows opened by the chosen action still need driveModals around the call, and the header comment should say so.

For translations, a QTranslator subclass holding a context name and a QHash is simpler than generating .qm files. It installs itself on construction and removes itself on destruction. translate returns an empty string for other contexts or unknown texts, so Qt falls back to the source. isEmpty must return false, or Qt may ignore the translator. The header also needs QHash, QTranslator and a QToolButton forward declaration.